Two stage initializers each parse the same header of a recorded grid-cathode scan result (limits, knot count, size check, log line, knots), differing only in how many tables follow. They should share one reading and validation rule so the layout cannot drift between stages.

In BaseBypassedCathodeTriodeStage::initialize, a found PrecomputedResult is read as vgkMin, vgkMax and n, each guarded separately by read.has(3), has(2) and has(1). The result is accepted only if n >= 2 and valueSize == 3 + 6 * n. Then the limits are printed and n knots are taken. CathodeFollowerBypassedCathodeInputStage repeats this with 3 + 11 * n. Both counts follow from one knot column plus five values per knot for each spline table: 6 for one table, 11 for two. I will move the header parsing into StageSolving as a static that takes the table count and returns n and the knots. I prefer this to a helper that only checks the size, because the print and the take belong together and would stay duplicated otherwise.

StageSolving then needs iostream and PrecomputedResults.h. One small difference: with fewer than three values the helper reads nothing, where the old code read what was there. If the size check fails after the header, the three values are already consumed, as before. Tests should cover these cases: 3 + 6n is accepted for the triode stage and 3 + 11n for the follower; n < 2, a size mismatch and a truncated header are rejected; and the limits line is printed only on success.